Loading the game settings file and then saving it without touching anything can still change the file. A very long line comes back cut short. Bytes that are not valid CP932, or characters that convert back to a different code, come back altered. A line the player never edited should be written back exactly as it was read, and an edited field should be saved as it now reads. Separately, typing a number such as 45 into a time field can be completed into another value, such as 4500. That pacing is not what the player typed.

Today the dialog's five fields are the settings themselves, and the file's lines pass through their text in both directions. Probably the load and save code elsewhere converts each line with FromCp932 on the way in and ToCp932 on the way out. That round trip is lossy. A QLineEdit truncates anything past its default maximum length. Bytes that do not decode, or decode to a character that encodes back differently, are not restored by ToCp932. The combo boxes also keep their default completer, which is why "45" can end up as "4500".

Making the conversion itself lossless is not possible for arbitrary bytes. So I have each field remember what it showed after loading and the raw bytes it came from. LoadField sets the text and records both. FieldBytes returns the stored bytes while the text still equals what was shown, and otherwise returns ToCp932 of the current text. I compare against the text as the edit holds it after setText, not the decoded string, so any normalisation by the edit does not count as an edit. The constructor raises every field's maximum length to the int limit, and it sets the combos' completers to null.

Loading and saving now belong with the dialog, as LoadSettings and SaveSettings. If the file is missing, nothing changes. If it has fewer than six lines, the lines it has are applied and then Exception is raised. If line 6 is "0", no menu item is checked; otherwise the item "mnu" + line 6 is checked. Tests should check byte-exact resaving of a 40000-character line and of invalid or non-round-tripping bytes. They should check that an edited field is saved with the edit, and that typing 45 or 200 into a combo keeps exactly that text.